The field-paint tests and the round helper reach past the game windows object into the main window to refresh the frame (`windows.Form1()->refresh()`). Refreshing the game's windows after a handler should go through the game windows object itself, not the main window. That way the tests stay valid as the main window's internals shift.

Today the test's `handled` helper runs a TForm1 handler and then calls `windows.Form1()->refresh()`. The "shownIsFresh" row does the same twice around `CheckPenny`. That ties the test to the main window widget exposing a refresh. Elsewhere the main window's accessors are already giving way to the windows object: the timer lookup becomes `windows.timer(GameTimer::FrameTick)` in place of `Form1()->tickTimer()`. So refreshing should likewise be asked of `GameWindows`, which probably forwards to the main window and whatever else needs repainting.

I'll replace each `w.Form1()->refresh()` and `windows.Form1()->refresh()` with `refresh()` on the windows object and leave the timing waits as they are. I still need to confirm that `GameWindows::refresh` exists and does at least what the main window's refresh did. Otherwise these paint comparisons would check stale backing stores. The existing paint-freshness rows should keep passing unchanged, but that does not pin down that the refresh is equivalent.